Several gallery entries need a local host that accepts a connection and never answers, so loading states stay on screen for the picture. Each entry builds its own, and they differ in whether they check that listening succeeded or take the incoming sockets. They should share one consistent way.

Right now `home_deals_loading` creates a `QTcpServer` owned by the window, calls `listen` on localhost without checking the result, and formats the port into a `/msapi/` base URL by hand. The brand-sales and reviews entries repeat the same thing with small differences. Some check `listen` and adopt pending sockets in a `newConnection` handler, and some do neither. I'll put one helper in the gallery core. It takes an owner, listens, keeps the accepted sockets as children so they stay open, and returns the bare `http://127.0.0.1:port` base, or an empty string if listening fails.

Each caller then adds its own path, such as `/msapi/`, or uses the bare host for the review host. With that, the per-file `QTcpServer`/`QHostAddress` includes can go. The home entry passes the result straight to `launchShop` with no empty check, just as it never checked `listen` before. A test should show that the deals screen still reports `isRequestingHome()`.